The remote reader currently decides what each remote button does: it reads the joystick setting and turns the code into a judge, key or command action before handing it over. That is the game's business, not the reader's. The reader should pass on only the raw button code and its time. The game view should map codes to actions on its own thread, so the link no longer needs the view's joystick field.

Today CRemoteLink holds references to two of the view's atomics, comPort_ and joystickOn_. It implements IRemoteTarget with RemotePortIndex, RemoteJoystickOn and HandOver. The reader asks the target whether the joystick is on and stores a ready-made RemoteAction in each RemotePress. The hand-over then calls the free function PostRemoteButton(host, code, joystickOn), which posts PostCommand, PostKey or PostJudge. So the button table's meaning leaks into the reader layer, and the joystick setting is sampled on the reader thread rather than where the press is acted on. I am moving that mapping into the view. IViewHost gets a single PostRemoteButton(code) in place of PostKey and PostJudge, and the view maps the code on its own thread, keeping stop buttons as JudgePlayer so they still work between rounds.

The link therefore drops joystickOn_, the constructor parameter and the RemoteJoystickOn override. Its comment now mentions only the port field. RemotePortIndex, with its clamp to INT_MAX, stays. The shell's construction of the link needs updating. The monitor tool still takes a joystick flag and calls RemoteButtonAction itself. Reader tests should pin down that every code, including ones that do nothing, is handed over, and that each press carries the reader's clock.